Several test sources, including the tray tests, leave empty lines inside class bodies and inside test bodies: between a class's methods and its data members, and between the comment-led stages of long tests. The project's layout keeps function and class bodies free of empty lines, with stages marked by their leading comments. These files break that rule, so they read inconsistently and would keep being flagged or rewritten by any formatting pass. The wanted outcome is tray tests with no empty lines inside bodies, with every test and comment kept and behaviour unchanged.

The tray test file has a `Watcher` helper class that owns a D-Bus connection, registers an `org.kde.StatusNotifierWatcher` in `start()`, and offers `call`, `shown`, `showsEventually`, `leftClick` and similar helpers. It also has a `Tray` fixture and a few long `TEST_F` bodies. Inside these bodies there are empty lines: after the destructor, after `start()`, before the `Hosted` struct and the data members in `Watcher`, before the fixture's members in `Tray`, and between the stages of `CreateRegistersAnIconWithTitleImagesAndClickCallback`, `WithoutCallbackAClickRaisesTheEventAndCreateReplacesTheIcon` and `TheAssignedMenuIsExportedAndItsItemsActivateActions`. That is the only problem. The code works; it just doesn't match how the project lays out bodies.

Almost every stage in these tests already begins with a comment, such as "A click calls the callback…", "Clicking items: ids are the layout's…" or "Assigning a value without a native menu…". The comments already separate the stages, so the empty lines add nothing and can go without hurting readability. In the class, the `// Calls a method…` comment on `call` and the struct declaration do the same job. I'm deleting the empty lines, not turning them into new comments. Writing extra prose just to keep a visual gap would be noise, and the existing comments are enough.

One thing needs care. `start()` holds a raw string literal with the introspection XML. If that literal contains an empty line, deleting it would change the XML handed to `g_dbus_node_info_new_for_xml`, so I'll leave anything inside raw strings alone. Only empty lines between statements or declarations go. I also keep the spacing between top-level definitions, meaning between the class, the fixture and each `TEST_F`, because the rule applies only inside bodies. Statement order, lambdas such as `menuCall` and `click`, and every assertion stay exactly as they are.

This isn't limited to this file. The app-delegate, end-to-end and account-pane tests have the same empty lines inside their bodies and should get the same cleanup so the suite is consistent. Those files have small edits of their own as well. The about-window test gets `waitFor` from a loop support header instead of the notification daemon header, and its lambda captures the widget pointer by value. The account-pane loop renames a binding. Those are separate concerns and don't touch the tray file. Whether any other tray-related source still has empty lines inside bodies needs a quick look before I finish.

I've thought about whether to drive this with a formatter setting or by hand. A global limit on kept empty lines would also remove spacing between top-level definitions, which the project keeps. So I'm making the edits by hand and limiting them to the inside of bodies. That keeps the change easy to review, since every edit is a line deletion.

No test can pin down formatting as behaviour. The check is that the tray tests still build and all three tests pass as before: the icon shows its title and pixmap, clicks reach the callback or raise `statusItemClick`, the dbusmenu layout and events work, and taking the menu away restores plain clicks. A careful read to confirm that no line other than an empty one is affected, and that the raw XML is untouched, is the main safeguard.